Starting the program a second time hands the start over to a running instance whenever the program title and user id match. A run that uses a different settings folder counts as a separate program and should get its own instance instead of being handed over. The single-instance guard's socket should also live in the user's own runtime folder, not in the shared temporary folder.

Today serverName builds a bare name from the sanitized title and getuid(). That bare name probably makes QLocalServer put the socket in the shared temp directory, since the stale-socket test builds its path as QDir::tempPath() plus the name. Two runs of the same program by one user therefore always collide, even when each points at its own settings folder. I want serverName to return a full path under QStandardPaths::RuntimeLocation, with QDir::tempPath() as the fallback when that location is empty. The uid stays in the name, and I add the first twelve hex characters of a SHA-1 of the encoded settingsFolder(). Hashing keeps the name short and free of odd characters, whereas putting the raw folder path in the name would make it long and full of slashes.

Because the name is now absolute, the stale-socket test has to use it as the path directly. A new test should check that the name starts with the runtime folder and a slash. It should also claim one instance, switch to a temporary settings folder, check that a second instance still claims, and restore the original settings folder afterwards.